The results window exposes its internals as public members with meaningless names such as Button7, PageControl1 and S4. Callers, including this benchmark driver, depend on them. That makes the window hard to change and hard to read. Callers should use meaningful operations like opening a tab's pie chart, and should reach widgets only by role. The results window's interface is being reshaped that way, and this driver must keep working with it.

The benchmark driver calls window->Button7Click() twice to open the word pie chart. It also switches tabs through window->PageControl1->setCurrentIndex(3) and scrolls the line grid through window->S4. ResultsWindow is dropping all of those public members and slots. In their place it gets a Tab enum, a public openPieChart(Tab) slot, and private widgets with objectNames such as "tabs" and "lineGrid". Without an update, this file stops compiling.

For the chart, I call openPieChart(ResultsWindow::WordTab). It is a real public entry point, so there's no reason to dig out the hidden chart button and click it. There is no public slot for switching tabs or scrolling a grid, so there I use findChild<QTabWidget*>("tabs") and findChild<QTableView*>("lineGrid"). This is the same objectName lookup the header says the tests rely on. I replace the magic index 3 with ResultsWindow::LineTab, which is also 3 in the enum order, so the same tab is shown. findChild returns null on a name mismatch, and that would crash the run, so the names must match the widgets' objectNames exactly. The timing and screenshot logic stays as it is.